The e-mail domain phase does nothing at the moment. Users can put an optional file, email.txt, in the working folder. Its first line should become the default e-mail domain, and that domain is announced on the console. When the file is absent, the default should be just "@". A file that cannot be read should end the run with a clear error. So should a first line that is empty or blank, or a domain that does not start with "@". Otherwise bad addresses could be produced silently.

Right now phase_email is an empty stub, so RunState's dom0 and ldom0 are never set by this phase. I start by resetting dom0 to blanks with a leading '@' and setting ldom0 to 1. That way the no-file case has a defined default. fexist tells me whether email.txt is there, and a negative result means a disk error, which I report with the same message phase 3 uses for failed lookups. If the file exists, I open it in binary mode and bind it to LU_EMAIL so it follows the unit bookkeeping. Then I read only the first line, byte by byte up to '\n'. I keep at most FLDMAX bytes, blank-fill the rest, and treat a final line without a line feed as a line. A file with no line at all, or a read error, counts as a failure.

I close the unit straight after reading, before any fatal check, so no error path leaves it open. I remember whether the close succeeded and only report a failed close after the content checks pass, which is where the file would naturally be closed. After reading I trim the line with trimlt over FLDMAX. An empty result is an error, and a first character other than '@' gets an explanatory console-only line before the common read_error message. On success I print the domain and an empty line.

Tests should cover several cases. With no file, the result is "@" with length 1. A domain on a line without a trailing newline is still accepted. Leading and trailing blanks are trimmed. An empty file and a blank first line are both rejected. A missing '@' gets the specific message. A line longer than FLDMAX is cut to FLDMAX bytes.